On the books results panel, the position and record-count labels are announced by a fixed name such as "Posición", which hides the numbers they show. Screen readers should speak the value first and then the label's purpose as a description. Separately, grids with no caption, and the text field inside editable combos, currently have no accessible name.

Today a ControlSpec gives a control an accessible name either from its own accessibleName or from the caption of the control named in labelledBy. Its description can come only from the caption of the control in describedBy. For labels that show data, like Label2 and Label4, setting a name means the reader hears "Posición" or "Número de fichas" instead of the number. What I want is for the name to fall back to the label's own text, with the purpose moved into the description. Since describedBy needs some other control to carry that text, I'm adding an accessibleDescription field and a described() setter that mirror named().

In build, an explicit description should win over describedBy, the same way accessibleName wins over labelledBy. While I'm in there, I'll also give an editable combo's lineEdit the combo's name. And a grid without a caption gets a name from its settings, plus names for its header, selector and corner. Tests should check three things: the described labels expose their text as the name and the new string as the description, describedBy still works when no explicit description is set, and a captionless grid's settings name reaches both the grid and its view.